The library test fixtures each repeat the same scratch-file boilerplate: making parent folders before writing a file, and catching an exception to read its message. This copying is noisy and drifts between suites. The shared test helpers should cover these needs so each suite stays short.

The shared test header already provides readWholeFile and writeWholeFile. The fixtures for asset import, artwork discovery, the plugin registry and file hashing still keep their own copies of these, such as contents() and put(). Each also builds its own temp folder in SetUp and removes it in TearDown. The folder part moves to a ScratchFolder that the fixtures hold as a member. What is left is writing a file whose parent folders may not exist yet. The picture(), touch() and put() helpers all call create_directories and then write, and the first two also return the path so a test can use it in the same expression. So I am adding one helper that creates the missing parents, writes through writeWholeFile and returns the path it was given.

Several tests want the message of a thrown exception, so I am also adding errorOf. It takes a std::function, runs it and returns e.what() if a std::exception is thrown. If nothing is thrown it returns an empty string, which means an action that throws an exception with an empty message looks the same as one that throws nothing. That needs the functional header. Anything that does not derive from std::exception is not caught here and will still escape, which is acceptable in tests.